The list of folders searched for invoices includes the file dialog's remembered location, taken from the INI's DIRETORIO/CAMINHO entry. That entry holds the path of the last loaded file, not a folder. As a result, the folder the user actually works in is never searched. The search should use that file's folder instead.

Right now pastasNotas builds its folder list in this order: the downloads location, then the trimmed CAMINHO value read from the program INI. If CAMINHO is empty, it falls back to the folder of ultimoEscolhido. The CAMINHO value goes into the list as it is read. But the INI stores the file that was loaded last, so the list ends up with a file path where a directory is expected. Scanning that path probably finds nothing, and the user's working folder drops out of the search.

I'll check the value with QFileInfo. If it is a directory, I use it unchanged, which still covers an INI that holds a folder. Otherwise I take its absolutePath, the same as the ultimoEscolhido branch already does. I won't require the file to exist, because the folder can be valid even after the file has moved. A test should write a file path into CAMINHO and check that the list contains that file's folder. A second case should check that a directory value is passed through unchanged.